When the app asks for a file path to open or save, the file dialog's columns come up badly sized: names are cut off or the columns do not fill the view. The columns should fit their contents when the dialog opens, so files are readable without resizing by hand.

Right now DialogPrompts::askPath builds a QFileDialog. It sets the accept mode to save or open, preselects rememberedName if that is non-empty, and then calls exec right away. It leaves the column layout as Qt's default. The result is probably truncated file names in the detail view. The fix is to adjust the dialog's columns after it is fully set up and just before exec. By then selectFile has already moved the dialog to the remembered location, so the columns are sized for the listing the user will actually see.

I'm putting the column logic in a small shared helper header rather than inline. Other file dialogs in the project can probably use the same fix, so I still need to check where else QFileDialog is created. The helper has to cope with the non-native dialog, whose internal views may not be populated yet when the dialog opens. It also has to do nothing harmful when a native dialog is in use. A test should open askPath in both open and save modes, with and without rememberedName, and check that the name column is not clipped.